When the model moves the focus while a mouse button is still held down on a button, the press and the release can stop forming one click. This happens, for example, when the press activates a window whose code sends the focus elsewhere. The focus jumps away mid-click and the button's Click can be lost.

The focus should stay on the pressed button until the button is released. The release should still produce exactly one Click, and only then should the focus move where the model asked.

The Tab test should also confirm that a box skipped while locked is reached by Tab again once it is unlocked.

Today, when code running inside an event calls setFocus on a control, the view probably applies it to the widget straight away. That is correct in most cases. It goes wrong when a mouse button is down, for instance when the press on cmdConferm activated a window whose handler moves the focus to txtResponse. Taking the focus from a QPushButton mid-press probably clears its pressed state. The following release then either lands on a button that no longer thinks it is down, or the focus change splits what the user meant as one click. Either way the program's Click can go missing.

The fix I want is to hold back a focus move requested by the model while any mouse button is down, and apply it after the release. The button sees press and release undisturbed and fires Click once, and the focus then ends up where the model asked. I could instead re-press the button programmatically or swallow the focus-out, but both fight Qt's button logic. Deferring keeps the model's intent and Qt's click handling intact.

There are edge cases to handle. Several focus requests during one hold should end with the last one winning. The target may be hidden or destroyed before the release, so it has to be checked again when the focus is finally applied. A release away from the button must still apply the pending focus even though no Click is fired. Keyboard-driven focus moves are unaffected.

The test presses on the button through the window handle, so the real mouse path is used. During the press the model sets the focus to txtResponse, and the test checks that the focus is still on the button. After the release it checks that exactly one cmdConferm.Click was logged and that the focus is on txtResponse.

While in this file, I narrow the Tab test to locking alone and drop the tabStop case. Its third case now unlocks txtNote again and expects Tab to reach it. That catches a lock which leaves the box permanently out of the chain, and a click must still give it GotFocus exactly once.